When a site is deleted by another program after the list has shown it, adding a new keyword or importing keywords under it just fails, with nothing to say why. Those callers should be able to tell a vanished site apart from other failures, so the window can drop the stale site row instead of failing silently.

AddKeywordUnderFreeName returns a bool today. It looks for a free name, then runs the insert and checks RowStored, so "site no longer exists" and a plain failure come back as the same false. WNDMain::AddNewKeyword and the copy path inside AddKeywordCopies cannot react to a site another program deleted. I am turning the return into a result enum with Added, Failed and SiteGone values; WNDResearch already wants an Exists case too. I am also routing the insert through writeRows with a store-under-site check, so a Gone write maps to SiteGone. A second out-parameter would also work, but the callers already branch on the outcome, so one enum reads more cleanly.

There is one edge case. When the write is Gone, I return SiteGone without finishing the operation as successful. AddKeywordCopies has to set refused->siteGone and stop the unit. Every caller has to change, including this test. Here the call cannot store beta and the function still reports Failed, not Added. The test should pin down that exact value, and that the URL add and the message texts that follow stay as they were.